The transfer controller can read from, write to and query the radio, but the picture and satellite pages have no way to send their data. They need to write the 40,960-byte boot picture, and the satellite block starting at image offset 0x50000, to the radio. Each write should report success or failure the same way the other transfers do.

Today the controller's starters are readFromRadio, writeToRadio and readRadioInfo. Each takes the busy flag through acquire, sets up machine_ and starts the link, and onFinished dispatches on the mode to finish the transfer. The picture and satellite pages want a plain write with no confirmation and no progress window. So I add writePicture and writeSatellite. Each hands its bytes to the machine with setPictureData or setSatelliteImage, then calls a shared startDirect. Routing these through the confirm and delayed-start path that writeToRadio uses would bring back the confirmation and progress window these pages should not have. startDirect calls Setup(mode), opens the port and starts the link. If either step fails, it closes the port, resets the machine to kModeIdle and calls idle(false, mode), which probably emits the port error and releases busy. A starter called while busy should return false.

onFinished gets two cases that show "Write Picture Data Success!" and "Write Satelite Data Success!" and then go idle. The test should cover both writes landing in the simulator, with modes 4 and 5 emitted. It should check that a second starter is refused while a write runs. It should also check that a port that cannot be opened ends the write with failure, the port error text, busy cleared and gCommMode reset to 0.